Some C++ source in the extension is laid out differently from what the project's formatter produces. Examples are a wrapped constructor initializer, an argument list broken early, a one-line enum and a stray blank line. Bring these spots into line with the formatter so formatting checks pass and later diffs stay free of layout noise.

This is a layout-only cleanup, and behaviour must not change. In QuietShell's constructor the call that initializes kernel_ breaks inside the argument list of the module_global result, which the formatter would not do. I want corvel::truthy( to end its line and the whole call to sit on the next line. In send_relay_mark the call to session.send puts content on a line of its own, even though it fits after kRelayMarkTopic within the column limit. I join it there and leave py::arg("ident") aligned on the continuation line.

The same pass probably covers the other translation unit too. There the Batch enum is written one enumerator per line, the threading.Thread call is reflowed, and the blank first line in hold_back goes away. Because nothing semantic moves, I don't need a new test. The check I care about is that running the formatter over these files is a no-op afterward and that the existing suite still builds and passes unchanged.